The test helpers still assume the old frame design, where a globally installed sink ends a run by calling a stop hook, so the tests cannot follow the frame's move to thrown failures and per-run sinks. The tests also have no way to set environment variables for a launched program, so a write that fails only at close cannot be exercised. They also find programs by gluing names onto one build directory. The helpers should handle failures as the main program does, accept extra environment settings, and locate each built program.

Today `recorder` resets the console and installs a sink whose stop throws a local `stopped` struct, and `run_to_stop` catches that struct and returns its status. The frame now reports an end by throwing `frame::failure`, which carries `status()` and `report()`, and `frame::run` takes the `frame::io_sink` directly. So I have the recorder hand out a sink: out, err, the memory failure's console window aimed at standard error, and a not-a-terminal check. `run_to_stop` takes the recorder and catches `frame::failure` the way the main program probably does. It closes every unit first, then keeps the report as standard error through `keep_err`, then returns the status. Without that, case tests would lose the report text and leak open units. I could have kept a private exception type, but then tests would drift from the real driver's handling. The sink's functions are plain function pointers, so the recorded strings stay file-level, one recorder at a time.

For the close-fault test I add an `environment` list to `run_options`. Each "NAME=value" entry is applied in the child before exec, so a preloaded library can fail one chosen close. I replace the bin-directory concatenation with `program_path`, which maps the four project programs to build-supplied paths and throws on an unknown name. Callers building shell commands must quote the path. Tests should check that a close failure on a written CSV gives status 12 and stops the run, and that a failed close on a file that was only read loses nothing.